The file-copy helper is getting a new required choice of copy behaviour, and the benchmark programs that time a bare kest launch and raw file copies no longer build against it. They need to build again and keep timing plain copies as before, so their numbers stay comparable with earlier runs.

Inside the bareLaunch lambda, CopyFileData backs up kestIni into res, writes the prepared settings bytes over kestIni, runs kest.exe under wine, and then copies kestIni back into settingsBytes. The sibling benchmark does the same through KestCommandFor, and its CopyCost loop times a large copy. All of these call CopyFileData with two arguments. The helper now takes a third boolean, and since every caller spells it out, it probably has no default. That makes these two-argument calls stop compiling.

I pass false at each site rather than true. The benchmarks exist to measure bare launch and copy cost, and whatever extra work the true mode adds would inflate those timings or change what is being measured. I still need to check CopyFileData's definition to confirm that false really reproduces the old behaviour. The ini round-trip in bareLaunch must also stay intact, so that kest.ini's content after the run is copied back to the settings file. Any other callers of CopyFileData in the project need the same review. A test should pin down that the false mode copies the bytes exactly and returns an empty error string on success.